Scenes whose background element carries a type attribute currently load with no background at all. Any non-empty type, including "tutorial", "dark" and "alpha", is reported as unknown and skipped. Those scenes need their proper backgrounds: the tutorial background, the dark-room background, and the alpha background with its frame delay and optional exit flag. Unknown types should still be reported and leave the scene without a background. Starting the poison effect on a background that has no picture must not break anything.

Today BuildBackground reads the background node's "type" attribute. If the attribute is empty, it builds an OSimpleBackground on the overlay layer from LoadSpriteFromXml. Any other value falls into the Report branch ("background type ... is not known; scene has no background") and returns, so every typed background is lost. The comment there already says the three other kinds were meant to come later.

I'll pick a background per type and keep one SetBackground call at the end. That way the unknown-type branch can still return early without touching the scene. The constructors differ. The tutorial background takes the node and the overlay. The dark-room background takes the overlay, the node and the loaded sprite. The alpha background takes the overlay, the images from LoadImagesFromXml and the "delay" attribute as an int. I hold each in an OSimpleBackground pointer, so they probably all derive from it. The alpha exit flag is only set when "exit_flag_name" is non-empty, and its value comes from "exit_flag_value". How to_int behaves on a missing "delay" still needs a look.

Since some of these backgrounds may not hold a single sprite, OSimpleBackground::StartPoisonEffect should only create the OPoisonEffect when mSprite is set, not just when no effect exists yet.

Tests should pin down four things. Each of the three types, plus the empty type, yields the matching background class. An unrecognised type still reports and leaves the scene without a background. The exit flag is applied only when its name is given. Starting the poison effect on a background without a sprite creates no effect.